The printing tests' ink comparison makes every caller hand it a scratch folder for rendered pages. It also keeps its own copies of the pdftoppm rendering and the pdftotext word parsing that the shared PDF measuring code already has. The wanted outcome is one shared way to render a page and read its words. Callers, including the print dialog tests, should only pass the source, the printed PDF, the pages and the optional offset.

Today PrintedInk::render runs pdftoppm into a caller-supplied folder and loads the .pgm. It deletes the file afterwards but never checks whether the tool failed. Its words() helper runs pdftotext -bbox for a single page and scrapes the output with a regex. Meanwhile PdfText::read parses the same output as XML, but only for the whole document. InkImage::fromPdf and PageInk::render each have their own pdftoppm call with a temporary directory. I'll pull the rendering into one function that takes a dpi, uses its own QTemporaryDir, returns Grayscale8, and returns null on a timeout, an abnormal exit or a nonzero code. I'll also give PdfText::read an optional page.

The scratch parameter then becomes pointless. I'll drop it from mismatch and render and update every caller: the two calls in the print dialog tests, plus PrintingTest's compareValues and its sheet outline check. Reading a single page puts that page at index 0, so the caller uses pages.value(0), which stays safe when the read fails. The dpi is now formatted with four decimals, so I should check that pdftoppm accepts it. For tests, the existing mismatch checks should still pass, including the line-up offset case. A page that does not render should still report "not rendered".